On Wayland desktops other than GNOME (weston, sway, cage, or mutter without GNOME's session), choosing the left hand in the menu does nothing, because no client can swap the mouse buttons there. Left-handed pupils should at least get swapped buttons inside the menu's own windows.

Today the Wayland platform builds its pointer through pointerOf(desktop, guardian). On GNOME that pointer goes through the desktop's own mouse-hand setting. Elsewhere it is probably a wayland::CompositorPointer, which cannot exchange buttons for the whole desktop. So the left-hand choice has no effect. I want WaylandPlatform to say which case it is in through a const accessor, desktopExchangesButtons(). It is computed once in the constructor initializer: true when pointer_ is not a CompositorPointer. It must be initialized after pointer_, so the member goes right after pointer_.

The platform itself should not swap buttons in windows. I keep that in the menu's startup. When the flag is false, it replaces platform.pointer with an IPointer backed by MirroredMouseButtons, and programs the menu starts keep their normal buttons. A test under mutter with XDG_CURRENT_DESKTOP unset should pin this down. After choosing Yes, a right click on the back button must work the menu, and GNOME's left-handed setting must stay "false". The test needs a rightClick helper in the session. Mutter places the question box at the top left, so the wait for it should compare only that region.